The screenshot tool writes only static pictures of the demo project: the gadget, the info face once it has finished turning, and full-screen mode. It never shows the states where rendering has actually broken. There is no picture of the gadget with the pointer on it and its floating buttons out, none of the faces mid-turn or turned back, and none of a device's ring open, whether in the gadget, on the bottom segment in full screen, or in a favourite window. These pictures are wanted for each theme, with and without translucent windows, so that such glitches can be seen and compared.

Today, in no-server mode, main builds a NavigationWindow and captures three demo pictures. It takes the gadget, then emits infoPressed and captures the info face after the fixed 600 ms wait in capture. It then emits escapePressed, waits, and hands off to captureFullScreen. The pointer is never placed anywhere. The hover state, and with it the floating buttons, therefore depends on wherever the cursor happens to be. The turn is only ever caught at its end, and no ring is ever opened. The header comment describes exactly those three files, so it will need rewriting to list the new set.

To catch the turn I want capture to take its delay as a parameter, keeping 600 as the default so the existing calls are unchanged. A turn takes a second, so I name that TURN_MS. I grab at a third and then at two thirds of the way round, by waiting TURN_MS / 3 twice. After that a full TURN_MS settles the info face, and TURN_MS + 300 settles the turn back after escapePressed. Those timings are guesses against wall-clock animation, not something synchronised, so a slow machine may shift the frames. That is acceptable for visual review.

Hover is controlled with QCursor::setPos followed by a short wait. I park the pointer at (5, 5) before the plain gadget shot and before full screen. I move it to window.globalHotSpot() for the hover and ring pictures, and to the favourite's globalHotSpot() for the favourite picture, so the floating buttons show there too. I still need to check that globalHotSpot exists on both NavigationWindow and FavoriteWindow and returns a point inside the gadget.

For rings I open the lighting page from its home icon, the same way a click would: goHome, then notifyNavigationIconClicked on the icon whose id is LIGHTS_PAGE_ID. The living-room dimmer is device 4 in the demo project, which is worth a named constant. To put it on a chosen segment I step setFirstIconIndex until getSegmentIndexByIcon reports that segment, then click the icon. I treat a non-null commandControl1 as proof that the ring opened. In the gadget I use segment 0. In full screen the interesting case is the segment lowest on screen, where the ring runs toward the edge. I find that segment by comparing the scene-bounding-rect centre y of each segment rather than assuming an index. Clicking the first icon again closes the ring before I switch modes.

The favourite comes from the lighting controller's addFavorite, placed in the right part of the screen so it does not cover the gadget. Emitting elementClick on its centerButton opens its ring. I then close the favourite and park the pointer. If the controller or the favourite is missing, the function returns false so the run reports failure. I would rather not go through the mouse here, because synthetic clicks on a compositor-managed window are less dependable than calling the controls directly.

Edge cases: if the dimmer is not among the page's icons, openRingOn returns false. If the loop cannot reach the segment, the click still happens on whichever segment the icon lies on, and the picture may then show the ring in the wrong place. A check worth running is that every expected file is written for both themes and that ok stays true. The real review is by eye, confirming that the name plates are absent mid-turn and that the floating buttons clear the ring, which the accompanying unit tests pin down separately.